Edges can now take over the straight they are made on and only rebuild it from their vertices when asked. The check for two straight edges running on through a vertex still reads the stored curve directly, so it must keep recognising such edges as straight and collinear.

Today the check takes the two edges at v. It reads e1->m_curve and e2->m_curve directly, tests both for straight::type, and then calls distance on those same members. EDGE is about to store m_curve as an integer that holds either the curve or a small marker meaning "derive the line from the vertices". Reading the member here would no longer compile. Even if it were forced to compile, it would dereference the marker. The only sound way in is get_curve(). It returns null for an edge with no curve and builds the line the first time it is asked, then keeps it.

I considered testing for the marker and treating it as straight without making the line, the way arc_on_sf is allowed to. That does not work here, because the check needs an actual curve to measure the distance of the far vertex. So I fetch each curve once into const locals l1 and l2 and use them for both the type test and the distance test. The null check is kept. A test should build two collinear edges whose straights were taken over. It should confirm they are still recognised as collinear, and that a fold back along e1 is still refused.